When kolvarin is already running, a second start hands its command line to the running player. Two things go wrong there. File names that are not valid UTF-8 get mangled: the arguments and the receiving side treat bytes as UTF-8, so such files cannot be opened through a second start. And a command line longer than the running player accepts is silently dropped, so the new start then waits for the running instance to end. A too-long hand-over should fail at once, with a clear message on standard error and a non-zero exit status.

Today KSendAllReadyExistsMessage2 builds the text to send from words that KolvarinMain made by decoding argv with Utf8ToUtf16. It converts the result back with Utf16ToUtf8 and sends it. On the receiving side, KIPCServerReceiveProc decodes with Utf8ToUtf16. Filenames on this platform are raw bytes, so any non-UTF-8 name gets lost along the way. The same holds for the program path built from InstallPath. I want the whole hand-over to use the file-name codec: FileNameToUtf16 on the way in and Utf16ToFileName on the way out, in both the sender and the receiver. The same swap is due in the other places where paths cross between u16 and bytes, such as directory scans, zip handling, CD drive checks and skin loading.

The second problem is length. The pipe server has a limit, ipc::TKPipeServer::kMaxTextBytes. When a message is over it, the running instance drops it and sends no answer. The sender reads that as "not taken" and waits for the running instance to end, which looks like a hang. Only the sender can know to stop early, so I check the size of the encoded bytes before sending. The check must count bytes after Utf16ToFileName, not UTF-16 units. It uses a strict greater-than, so a message of exactly the limit is still sent.

A bool return can't tell "not taken" apart from "refused", and the caller needs that difference. "Not taken" leads to the take-over path; "refused" should not. So I return a three-state enum: Taken, NotTaken, TooLong. The caller keeps its wait and take-over logic for NotTaken only. For TooLong it goes to cleanup and sets the exit code to EXIT_FAILURE, where KolvarinMain now always returns 0. I write the refusal to the log and also to stderr, because the user ran a command and should see why it failed. The message gives both the actual size and the limit.

Tests should check three things. First, a non-UTF-8 file name survives the round trip from sender to receiver unchanged. Second, a command line one byte over kMaxTextBytes returns TooLong without connecting, and one at the limit is still sent. Third, the process exits with failure and does not wait for the running instance.